Whether the SIMD fast paths for step-2 slice assignment (and similar kernels elsewhere) are compiled is decided by the target architecture alone, not by the project's own switch for x86 kernels. A build that targets x86-64 but turns those kernels off should still compile and fall back to the portable code. The per-level kernel tables also repeat themselves. The aim is one consistent rule for when vector kernels and intrinsics headers are used.

Today the slice-fill code includes immintrin.h and defines fill_every_other_avx2 under `#if defined(__x86_64__)`. It then builds kFillEveryOther with a duplicated `#if/#else`: AVX2 at the two upper levels on x86-64, and portable three times otherwise. Other files test BR_HAVE_X86_KERNELS instead, as the lane-gather table already does. So a build with that switch off but `__x86_64__` set disagrees with itself. Some files still compile and dispatch to AVX2 kernels while others fall back. The intrinsics include also sits above the project headers. That is harmless for `__x86_64__`, but it would be wrong for BR_HAVE_X86_KERNELS, which is probably defined through core/vector_level.h and would not yet be visible at that point.

I'll key everything on BR_HAVE_X86_KERNELS and move the immintrin include below the project includes. I'll write the table once with BR_PER_LEVEL(portable, avx2, avx2) rather than keeping the two-branch form the code suggests. The macro has to discard its later arguments when the x86 kernels are off, because fill_every_other_avx2 is not declared then; it probably expands to the first argument repeated. The same rewrite applies to the lane-gather, add-exact, pack-groups, copy and sort tables. Where an x86 baseline and a portable fallback share a role, they need one name so the macro's first slot works in both builds. A test should build with the switch both on and off, then check step-2 slice assignment at every vector level. It should use odd and even lengths and confirm that the elements between the written ones are unchanged.